A sibling name cannot be found for an existing file whose name is already close to the system's file-name limit, so the operation needing it fails. Callers also need a private scratch folder of their own that can later be removed completely.

Today free_sibling_name appends "." plus the tag plus a number to the whole target path. When the file-name part is already close to NAME_MAX, every candidate is too long. lstat then probably fails with something other than ENOENT, so no candidate is accepted and the function returns empty. I will cut only the file-name part, leaving the folder part whole, so that the name plus the dot, the tag and up to four digits fits. I will step back to a UTF-8 character boundary so no multibyte character is split. If the suffix alone reaches the limit, it returns empty.

For the scratch folder I use mkdtemp rather than a free_sibling_name candidate plus mkdir. It picks a random name and creates the folder atomically, and only this user may enter it. I add a slash when the folder lacks one. For removal, std::filesystem::remove_all with an error_code removes links instead of following them. Tests should pin down these cases: a truncated candidate within NAME_MAX with no split character, the empty result for an oversized tag, the folder's permissions, and that removal leaves a link's target untouched.